The result-file writers (JSON, the CSV tables, the SVG chart) can only run inside the command-line program today. They read program globals for the design, the option values, the file names and the analysis results, and they write straight into the command line's atomic output file. So a test or a language binding cannot produce the same JSON or CSV text from an analysis it has in hand. I want the exporters to take the design, settings, results and a description of the run as explicit inputs, and to write their text to any destination, including memory.

Right now this shared header mixes two jobs. One is front-end plumbing. prepare_result_files picks default names like NAME.json from the log name and refuses to overwrite the input, the log or a directory. write_result_files writes every file whole or not at all. The csv_*_name accessors return null when a file is not asked for. The other job is the helpers the exporters share: valid_utf8, column_label, factor_name, append_number, and a lazily computed FactorWeightTables with weighting_key. Everything reads globals. column_label(int c) looks at whatever design was loaded, the JSON program section hardcodes "bayescreen" and kProgramVersion, the files section reads infile, outfile and result_files, and the writers call put and atomic_printf, which go to cli/atomicfile. That is why the exporters cannot be used apart from the CLI.

The fix is to make every input explicit. ExportInput bundles references to Design, Settings, Results and a new RunDescription. RunDescription is plain data: the program name and version, the input and log names, one string per result file (empty means not written), and the options as name/value pairs. Each value is an OptionValue variant of monostate, bool, int64_t, double or string. I keep the options as names and values on purpose, not as pointers into the FlagSpec tables. A binding has no such tables, and the JSON should only ever hold what the run actually was. Output goes through an abstract ResultSink with write, a put convenience and a printf-style method, so the SVG code changes from atomic_printf to out.printf with the same format strings. A StringSink collects text in memory for tests and bindings.

I could have kept the globals and added a separate way to redirect output, but that leaves hidden dependencies on readdat and calcmodels state and makes the header depend on the CLI. Instead, naming and atomic writing move to the front end, which probably takes over prepare/write in a cli/resultfiles module; the driver is to include one. The weight tables leave this header. It now includes engine/analysis.h instead of engine/postactive.h, so the weights presumably come from Results, but I still need to check where factor_weight_tables and weighting_key end up and update every caller. The helpers take the design explicitly. column_label and factor_name get a const Design& parameter, and valid_utf8 takes a std::string, because the run's file names are now strings.

Edge cases. A file that is not written used to be a null pointer and is now an empty string; file_or_null has to map that to JSON null the same way. That includes the json entry itself, which was always a string before. The null-model "none active" probability was NaN without the null model, and number_or_null must keep turning it into null. ResultSink::printf needs the format attribute so mistakes in the SVG format strings are still caught at compile time, and its implementation must handle output longer than a fixed buffer.

More has to change elsewhere. The driver replaces its scattered globals with one Settings, filled directly by the flag tables, and it must build the RunDescription, including extension_words as typed. The JSON, CSV and SVG writers drop their engine and atomicfile includes and thread the sink and the input through. Any code that still calls the old csv_*_name accessors must read the RunDescription instead.

Tests should run the exporters into a StringSink on a small design. They should check that the output matches byte for byte what the CLI writes for the same run, that unwritten files come out as JSON null, that labels with invalid UTF-8 come out with U+FFFD, and that the option values keep their types in the JSON.